The options dialog has no way to check the SMTP settings before they are kept. Someone who types a host or port can only find out whether it works by saving and then sending real mail. I want a test button in the options dialog that sends a message using the values currently typed in the dialog, not the stored settings. It should show the outcome in the dialog, and the message should read "OK" on success. Cancelling the dialog afterwards must leave the saved settings file unchanged.

Today the options dialog only edits and stores the SMTP fields. Sending always goes through the saved settings in run->dm().GetSettings(). A wrong port shows up only as an error on a later send, as in the existing tests where the prompt text starts with kSendErrorStart. The need is a dry run from inside the dialog. The obvious shortcut is to write the fields into the settings and reuse the normal send path, but that would change stored state before the user confirms. So I plan to build a temporary settings object from the typed values and send with that. Cancel then stays a true cancel.

In the dialog, I probably need a push button named ButtonSmtpTest and a status label LabelSmtpTestStatus. While the send is running, the label shows "Sending the test message..." and it then reports "OK" or an error. The send must not freeze the dialog, so it should run asynchronously and update the label when it finishes. The port spin box has to be named SpinSmtpPort and the cancel button ButtonCancel so the dialog can be driven from tests. I still need to check what subject the test mail uses. The test expects the literal "Subject", so I should confirm that the existing send path produces it with default values.

The test pins three things. First, I store a deliberately wrong port (1) and type the real port into the spin box, which proves the typed value is the one used. Second, the label polling loop ends with "OK" and the mock server receives exactly one mail. Third, the settings file is byte-identical after Cancel. The loop polls up to 300 times at 50 ms, which gives the asynchronous send time to finish.